Reading vCards into the address book has two gaps. E-mail addresses and phone numbers keep any invisible directional-control characters from the card, so what a screen shows can differ from what a mail, message or call actually uses. Names should stay exactly as their owner wrote them. A card's embedded photo is also kept at any size, even though a card file can be very large. Photos beyond a fixed size should be dropped while the person is still listed. Separately, code that has already checked access should be able to read the card folder directly, whatever the current authorization state.

As I understand it, the vCard reader passes EMAIL and TEL values through largely as written. The only cleanup is probably removing a "tel:" prefix from a VALUE=uri number, and nothing strips marks such as U+202E or U+200E. PHOTO data, whether in ENCODING=b form or as a base64 data: URI, is probably decoded and stored as the person's thumbnail at any length. The only gate on reading the folder is the book's authorization status: once access is denied, people() comes back empty, and no separate path reads the folder.

The directional controls matter because an address appears on screens, in drafts and in tel/mailto/sms links, and all of these should agree. The related changes point to a cleaning step shared across the screens, SystemServices and personFromSharedContact. The reader should apply that same step, not a rule of its own. I remove the controls from e-mail and phone values only. A name is the person's own text, so it stays untouched. The test will check that a first name beginning with RLO keeps it.

For photos, a bound on the decoded byte count is the simplest rule that holds across both encodings. I make it a named constant on AddressBookVCardReader so tests can refer to it. Data exactly at the bound is kept, and anything above it is discarded. Only the photo is discarded. The card still produces a person with their name, because losing a whole contact over an oversized picture would be worse than showing no picture.

The folder read exists for work that runs away from the main thread. The helper's new test about reading the book off the main thread suggests the authorization check happens first and the read follows. In that case the read should not check the status again, because the status might change in between. A static readFolder taking the folder path fits this. Whether other callers should go through it still needs a look.

The tests need to cover several cases. An RLO at the start of an e-mail address must disappear. An LRM followed by an RLO inside a number must both go, leaving "+10010555". A tel: URI with an RLO after the scheme must give "+15550100". The name must keep its RLO. For photos, one card carries data exactly at kMaximumPhotoBytes as ENCODING=b, and another carries three bytes more as a data: URI. Both people must be read, the first thumbnail must equal the input, the second must be empty, and the second person's name must still be "Over". In the access test, while the book is denied and people() is empty, readFolder on book->folder() must still return both cards.